Today, when a program asks for help on a specific topic (the HELP_CONTEXT command with a topic number), the help viewer ignores both the command and the number. It always opens the help file wherever it happens to be, so users must hunt for the topic themselves. What is wanted is that a context request brings the heading of the requested topic to the top of the viewer. Any other request should show the help from its beginning. Tests also need a way to check which line the viewer opened at.

QtUi::ShowHelp currently takes the command and data arguments but leaves them unnamed and unused. It creates the QTextBrowser if needed, loads the file (or shows an error text), then shows and raises the window. The cursor and scroll position are left where they were, so a reused viewer may still sit on an old spot.

I'll give the arguments names and treat command 1 (HELP_CONTEXT) as a topic lookup. The help documents mark their headings with "(topic N)", so I search the document for that string with the data number. If it is found, I move the cursor to the start of that block. If nothing matches, or the command is something else, or loading failed, I place the cursor at the document start. I set the cursor on the browser every time. Without that, the position from the previous call would carry over.

Scrolling needs care. ensureCursorVisible by itself only scrolls until the line appears, often at the bottom of the view. So, after showing the window, I first jump the scrollbar to its maximum and then call ensureCursorVisible. Because the view is then below the target, scrolling up to reach it leaves the heading on the first visible line. Doing this after show() matters, since layout decides the scroll range.

For tests I add HelpViewerLine, which returns the text of the cursor's block. A test should ask for a topic by number and expect that heading's line. It should also check that an unknown topic, or a non-context command, yields the first line of the file.